Stream copies that run through a bitstream filter lose packets. A filter that holds packets back makes later packets look like the stream's start, and packets still inside it are never flushed at end of input. Decoded audio also ignores real gaps between packets, because its frame timestamps are kept contiguous in samples. Copies should be complete and audio timing should follow the packets.

Today the stream copy decides it is still at the start of a stream by checking `frame_number`, but `write_packet` only counts that after the bitstream filters. While a filter buffers packets, `frame_number` stays zero, so non-key packets are dropped and the start-time check runs again. I'll add a per-output `streamcopy_started` flag and set it once a packet has gone to `output_packet`. At end of input the copied streams also need a flush, except when looping, because the filters continue into the next pass.

On the input side, `av_rescale_delta` keeps audio frame timestamps contiguous in samples. It only restarts when `filter_in_rescale_delta_last` is reset. Matroska's millisecond pts step by 23 or 24 ms over a 23.2 ms AAC frame, so rounding alone must not reset it. I'll store `prev_pkt_pts` and reset the smoothing only when the next pts comes more than the packet's duration later. Packets with no pts or no duration are skipped. Tests should check that a delaying filter keeps every packet, and that an audio gap shows up in the output.